Vistrel's diagnostics are inconsistent. Some problems are written straight to stderr with a hand-made "vistrel:" prefix. Others are never reported at all: a failed instance lock gives no reason, a missing system-bus sleep watcher says nothing, and a failure to create the default output directory before logging starts goes unmentioned. All of these messages should go through Qt's categorized logging, so that they can be filtered and routed like the rest of Qt's output. Silent failures should leave a trace explaining why.

In the main form, two paths write to stderr with std::fprintf and a literal "vistrel:" prefix. One is the Unavailable case of TInstanceLock, which prints that the lock path cannot be locked. The other is ShowMessage when a message cannot be shown and is not kept. RunSBClick calls QDir().mkpath on the default directory and ignores the result, so a failed mkpath is invisible until frame writes fail later. The cause is that there is no shared logging channel, so each site either prints by hand or says nothing. I'm replacing the fprintf calls with qCWarning on an app category, lcApp, declared in a logging header, and dropping <cstdio> here. Qt's message handler then owns the formatting, so the prefix goes away. I'm not keeping a local fprintf helper, because that would still bypass QT_LOGGING_RULES and any installed handler.

For mkpath, I fold the failure into the existing condition so that the info message fires only when the default directory was wanted and could not be made. That message is qCInfo rather than a warning, because the later write failure is what the user sees. Alongside this, main routes Qt environment notices early and swaps its screenshot fprintf for lcApp. The instance lock logs open and flock errno, but not EWOULDBLOCK, since that means another instance holds the lock. The power watcher logs when it is not connected. Tests should check that these messages land in the lcApp category, and that mkpath success emits nothing.